Rolling back a commit and judging what state each data set file is in still work by path names, rebuilt from the data directory's path for every backup and every check. Each private directory is opened again on every move, and links to backups bypass the commit test hook, so a cut-short roll-back cannot be simulated at that step. I want the whole roll-back path to work through the data directory's descriptor, wherever that directory now stands. Each private directory should be opened once per roll-back, and every rename, link and unlink should be something a test can fail on demand.

Today this file has two free functions. `backup_at` takes the data directory's path and the backup name a journal gives. Where the name has a slash, it checks `own_private_dir` on the private directory by path, then `lstat`s the joined path. `move_backup` goes through `backup_dir`, which opens the private directory with `O_NOFOLLOW`, checks that the owner is this user and the mode has no group or other bits, and returns EPERM otherwise. It then renames or links the leaf to an absolute path and closes the descriptor again. So a roll-back over many entries reopens the same directory again and again. The check in `backup_at` and the rename in `move_backup` resolve the directory's name separately. Linking calls `::linkat` directly, outside `commit_rename`'s hook.

I will replace these with a small object that holds the data directory's descriptor and a map from private directory name to descriptor. `private_fd` opens a name through `open_private_dir(dir_fd_, name)`, which probably carries the ownership and mode test that `backup_dir` did by hand; I need to confirm that before dropping the inline check. A failed open is cached as the negated errno, so later asks for the same directory fail the same way and set errno again without another open. The destructor closes whatever opened. `at` splits the journal's name. A name with no slash is a backup from an earlier version, sitting beside the data sets, so it resolves against `dir_fd_` itself. `regular`, `identity`, `move` and `remove` are all built on `at`. `move` goes through `commit_link` or `commit_rename` into `dir_fd_`, and `remove` through `commit_unlink`, so the call hook the journal code gains covers all three.

Two helpers move here because state reading needs them by descriptor. `same_file` takes two (directory, name) pairs and uses `fstatat` without following links. It is true on the same device and inode. Failing that, it compares contents through `content_at`, but only for two regular files of equal size. `names_in` lists a directory from a descriptor. `fdopendir` takes ownership of what it is given and `closedir` closes it, so I hand it an `F_DUPFD_CLOEXEC` copy. Because the copy shares the file offset with the caller's descriptor, I call `rewinddir` before reading. "." and ".." are skipped.

Beside this, `state_of` takes the object instead of a path and uses `identity_at` and `content_at` on the final name relative to `dir_fd()`. The path-based `regular_at` and `states_of` go away. The listing of hidden backups probably moves to `names_in`. The journal code gains `commit_link`, `commit_unlink`, `identity_at` and `content_at`, and keeps `identity_of` and `content_of` as `AT_FDCWD` wrappers for other callers. The journal include leaves this file, though the commit calls, `identity_at` and `content_at` it uses still come from the journal code.

Edge cases I have to keep right. A backup whose private directory cannot be opened makes `regular` false, `identity` empty, and `move` and `remove` return -1 with the cached errno. A backup without a slash must never be treated as a private directory. `same_file` must not follow a link at either name. The cached descriptor means a directory swapped at the same name mid-roll-back is not picked up, which is the point.

Tests should pin these down. Set the call hook to fail "link", "rename" or "unlink" partway and check that a later roll-back finishes the job. Check that a backup beside the data sets, from an earlier version, still rolls back. Check that an unopenable private directory leaves its entries reported as lost rather than moved. Check that renaming the data directory during a roll-back does not send files elsewhere. Check that `names_in` lists the same names twice from one descriptor.